Several test files guard a GoogleTest assertion with a bare one-line `if`. Compilers probably warn about an ambiguous `else` there, which clutters the build and would break a warnings-as-errors build. The tests should compile cleanly and check exactly what they check today.

In the Form4 tests, PopupMenuItems compares a menu item's text with its caption only when it is not a separator. CalculateMessages checks focus only when `c.focus` is set. Both write an unbraced `if` directly in front of an EXPECT macro and stream a message after it with `<< i` or `<< c.home`. GoogleTest's EXPECT macros probably expand to their own if/else statement, so placing one under a bare `if` is most likely what triggers the dangling-else warning. The same pattern sits in the CtyDat and CallResolver tests, so I am fixing every occurrence together.

I could silence the warning with a pragma or a build flag. I could also fold the condition into the assertion, for example by asserting `separator ||` the text comparison. But that loses the readable expected-versus-actual output of EXPECT_EQ. Adding explicit braces is the smallest change. It keeps each assertion and its streamed context exactly as it is, and the surrounding loops and later checks stay untouched. No new test is needed. The check is that the files build without the warning and that these tests keep their current outcomes.